When the main dialog switches to the profile page, and the focus is already on a control inside that page, the focus is lost. Clicking the page button hides the page and shows it again, and the focus lands on the page host instead of the user's control. After that, typed keys no longer reach where the user was typing. The focus should stay where it was.

In on_change_dlg_page, the profile branch steps left with OnLeft until the profile button is in range, calls click(profile), then refreshes the profile list. The click hides the profile page and shows it again. Hiding a window that holds the focus moves the focus to its parent, which here is the page host. Showing the page again does not give the focus back, so a control the user was typing in loses it.

My fix is to remember ::GetFocus() before the click and restore it afterwards if it changed. Before calling SetFocus I check that the window still exists, is a child of this dialog, is visible and is enabled. The refresh may rebuild or disable controls, and the focus may have started somewhere outside the dialog, so restoring without those checks could be wrong. I could instead try to stop click() from hiding an already-shown page. But click is shared by the other page buttons, so I keep the fix local to this branch. A test should put the focus in a profile-page control, trigger the page switch, and check that the focus and the typed keys stay there.